Errors that a port transport reports from inside the background reader's read loop go into the same single last-error slot as errors from calls the user makes on the channel. A failure on the reader thread can therefore overwrite the error of a user call that just failed, or the reverse. The caller cannot tell which one they are looking at. Reader-side failures should be kept and readable on their own, apart from call errors. They should be cleared each time a reader starts, so a stale failure from an earlier run never shows up.

Right now each transport made in TransportFor gets a callback that calls SetError. SetError writes last_error_ under error_mutex_. The same transport reports from two places: from calls made on the user's thread, and from inside ReadLoop, which ReaderMain runs on the reader_ thread. Both land in last_error_, so LastError() shows whichever wrote last. A read failure while the port is being used can hide the error from the user's failed call. The cause of a reader ending is also lost if a later call writes over it.

The callback itself has no idea which thread called it, so I route by thread. A thread_local pointer, reader_of, is set to this at the start of ReaderMain and cleared before the end is signalled. A new Report method picks reader_error_ when reader_of == this and last_error_ otherwise, both under error_mutex_. Passing a flag through the transport interface would be the other way, but that means changing every transport's ReadLoop contract. Checking against this, and not just a bool, means a reader thread for one channel that somehow reports through another channel's transport still lands in that other channel's last_error_. SetError stays as it is for the channel's own direct error paths. StartReader resets reader_error_ before it starts the thread, so each run begins clean. ReaderError() gives a locked copy. The header needs the new member and the two declarations.

A test should use a fake transport that reports from inside ReadLoop and also from a synchronous call. It should check that the first shows only in ReaderError() and the second only in LastError(), and that restarting the reader clears ReaderError().